The `origen` function, which estimates the offset between exported and captured times by voting on rounded differences, does not build. Its comparator refers to the local vote map without capturing it. The function should compile and still pick the offset whose bin, plus its two neighbours, has the most votes.

`origen` counts every rounded difference `c - e` in the `vots` map. It then uses `std::max_element` to pick the key with the highest score, where the score is the key's own count plus the counts at `k - 1` and `k + 1`. The comparator is a captureless `[]` lambda, yet its inner helper reaches into `vots`, a local variable. A lambda with no capture cannot use it, so this is a compile error. The scoring idea is fine; only the scoping is broken.

I am moving the scoring into a lambda outside the comparator, `amb_veins`, which captures by reference. It sums a small lookup over `k - 1`, `k` and `k + 1`. The comparator then captures `[&]` and compares scores. This gives the same score as before, because a pair's `.second` equals the lookup at its own key. Keeping the score separate from the comparator reads more clearly than adding a capture to the nested form.

Ties still resolve to the first maximum `std::max_element` finds, which is the smallest key. Empty inputs still return 0.

A test should check that it compiles and recovers a known offset when jitter spreads votes across adjacent bins. It should also check that it returns 0 for empty vectors.